Choosing the display language from the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG, following gettext's rules) currently belongs to the user-interface layer. Code below that layer needs the same decision and cannot reach it without depending on the UI. The choice should be available at the platform level with unchanged behaviour, and existing UI callers should keep working as they are.

Today the UI translations header declares translatedLanguages(), chooseLanguage() and languageOfEnvironment() in pikora::ui. The source file next to it holds the helpers that do the work: the ":/i18n" folder and "pikora_"/".qm" naming, parseLocale() and servingLanguage(). These functions have nothing to do with widgets. They only read variables and a resource listing. Letting lower-level code include a UI header just to learn the language would turn the layering upside down. So I'm moving the declarations and their implementation into a platform header in namespace pikora, and dropping them from the UI source file.

To spare every UI caller an edit, the UI header includes the new platform header and brings the three names in with using-declarations. Its own include of <functional> goes, since the signature now comes from the platform side. The behaviour has to stay identical. "de_AT.UTF-8" is served by "de". "zh" and "zh_SG" go to "zh_CN", while "zh_TW" gets nothing. "en" means untranslated. A C or POSIX locale, or no locale at all, ignores LANGUAGE. Tests should pin these cases against the new location. I still need to check that the platform library can see the compiled-in ":/i18n" resources, and that the build files list the moved sources.